The game reads its shipped files (music, levels, the manual) and writes its own files (player roster, settings, scratch BMPs) by building paths straight from the executable's folder. Reading and writing should each go through one place, so either location can later move away from the executable's folder without hunting down every caller.

Today TForm2::FormShow loads music/000.mp3 through platform::gameFile, which does a case-insensitive lookup beside the executable. TForm2::FormClose deletes BAL.BMP and JOBB.BMP by joining platform::exeDir() with the file name. The roster, settings, manual and TForm1::FormClose build paths the same way. So two different roles, content the game ships and files it writes, both hang directly on exeDir. Shipped content may one day sit in a read-only install folder, and writes may need to go to a per-user folder. I don't want to rewrite gameFile itself, because it names a location, not a role.

I'll add contentFile, which wraps gameFile so the case-insensitive lookup is kept, and writeFile on top of writeDir. I'll also add levelFile for the zero-padded DATA/NNN.DAT name. Both roles still resolve to exeDir, so nothing moves yet. Every caller has to switch, including the duplicate BMP cleanup in TForm1. The scratch-picture writers and the level loaders still need a look. A test should check that writeFile joins writeDir and the name unchanged, and that levelFile(7) resolves DATA/007.DAT case-insensitively.